A download's first request currently asks for the whole file with no Range header. The first connection then runs on through data that other connections could fetch, and nothing about range support is learned until later. The first request should instead ask for the file's first bytes as a closed range. If the answer cannot serve as the file's start, the download must still finish by asking for the whole file. That covers a 206 whose range runs past the file's end, a partial answer with no validator to resume the same version, and an empty file's 416. The tests should follow the new request pattern.

Today the engine's first request for a fresh download sends no Range header. The tests depend on that. The reset test expects `RangeStart(requests[0])` to be empty. The resume-from-record cases use "has a range at all" to mean "continued from the record". Scripted servers elsewhere tell the first request apart from the others only by whether a Range header is present. Once the first request becomes a closed range starting at byte 0, each of these checks reads the wrong thing.

In this file, "asks for a range" in the resume cases has to mean a range starting past byte 0, so I compare `RangeStart(...).value_or(0) > 0` against `c.asksForRange`. A start-over request then counts as not resuming, even though it now carries `bytes=0-…`. The reset test should expect the first request's range start to be exactly 0. The later requests still have to go on from the confirmed bytes, each past the one before.

The new behaviour has to handle answers that look like a 206 but cannot be trusted as the file's beginning. I want one parameterized test, `FirstAnswerTest`, with three cases. In "RangePastTheEnd" the server returns 206 with `Content-Range: bytes 0-4194303/300000` and the whole 300000-byte body, which is the range left as asked, the way cpp-httplib 0.11 answers. The end lies beyond the total, so the answer is inconsistent and must be dropped. In "NoValidator" the file is larger than the piece and the 206 has no ETag. The bytes may be right, but there is no way to ask for the rest of the same version, so keeping them risks mixing versions. In "EmptyFile" the server returns 416 with `bytes */0`, which is the honest answer for a zero-length file, and the download should still end in an empty saved file.

For all three the test should pin down the same things. The result is saved. The target's bytes equal the content. There are exactly two requests: the first with range start 0 and the second with no Range header. The scripted server answers with the case's answer whenever a range is asked and with the plain file otherwise, so a third request, or a ranged second one, fails clearly. I could probe with a HEAD request, or keep the plain first request and open extra connections later. But a closed range from byte 0 learns range support and the validator from the same exchange that brings data. It also bounds what the first connection takes, probably 4 MiB judging by the 0-4194303 span, so other connections can take the rest sooner. The cost is these fallback paths, which is why they need tests.

Several other tests change with this. The connection tests need a way to recognise the first request as one starting at 0 without `If-Range`, rather than one without a Range header. Where a test relies on the first connection covering the whole file, it sets the first ask to the file's size. The fixture server should count only ranges that start past 0, its cut route should take its first request as the first whatever range it asks, and its hold route should treat a 0-start range as the first request. The sample-site test should expect the first range to start with `bytes=0-` and every range to be closed. The linked-record test should expect a start-over to begin at 0.

I should also check whether other code or tests still read "no Range header" as "first request". Those probably need the same adjustment.